The tests for GETLONGFILENAME only build and pass on POSIX systems. They need `unistd.h` and `getpid` to name their scratch folder. They always make a symbolic link to a folder, which many Windows accounts are not allowed to do. They hand paths over with `.string()`, which on Windows is not UTF-8. I want these tests to build and run on every system the program supports. The link check should be skipped, with its reason, where links to folders cannot be made, and the dot and separator checks should still run there.

Right now the test file has its own `scratchFolder`. It names a folder in the temp directory after `::getpid()`, clears it, and creates "Program Files/Tarvex" inside it. That is why it includes `unistd.h`, which does not exist under MSVC. The single test `ResolvesLinksDotsAndTrailingSeparators` starts with `fs::create_directory_symlink` in its throwing form. On a system that refuses folder links, the whole test errors out before it reaches the checks on ".", ".." and trailing slashes, even though those have nothing to do with links. The expected texts and the arguments all go through `path::string()`. On Windows that yields the ANSI code page, while the program passes UTF-8.

The test support header already offers `scratchFolder(name)`, with a random suffix per run, and `utf8(path)`. Other test files are moving to them as well. I'll drop the local helper and keep only the part specific to this file: a small `programFolders()` that calls the shared `scratchFolder("long-name")` and adds the "Program Files/Tarvex" tree. Its name avoids a clash with the shared function. That also takes out `getpid` and `unistd.h`.

I'll split the old test in two. `RemovesDotsAndTrailingSeparators` checks three inputs against `fs::canonical(real)`, converted with `utf8`:
- the path with "." and "..",
- the real path plus "/",
- the real path plus "//".

`ResolvesLinks` makes the link with the `error_code` overload. If that fails, it calls `GTEST_SKIP()` with the error message, so the skip says why rather than showing up as a failure. Then it checks "short" with and without a trailing "/". I prefer skipping to dropping link coverage, and to guarding with a platform `#ifdef`. The limit is a matter of account rights rather than of the system, so asking the filesystem is the honest test.

`MissingLaterComponentKeepsItsName` needs only the rename and `utf8` conversions; each test still removes its root at the end, unless it skips. The expected values stay built from `fs::canonical`. That way separator style and drive letters come from the system, not from literals in the test. What the tests should pin down is unchanged:
- dots and repeated trailing separators vanish,
- links resolve to the real folder,
- a missing later component keeps its name.